The dialog test kit cannot press a key with Shift held down. Shift+Tab (moving focus backwards) and Shift+F10 (asking for the focused control's context menu) therefore cannot be exercised from tests, on either backend. Callers should be able to ask for a key press with Shift held, while existing calls keep behaving as plain presses. Separately, the simulated context-menu request on Windows currently looks like the keyboard asking for it. It should look like a right click inside the control, so that the mouse path and the keyboard path can be tested apart.

SimulateKeyPress focuses the target with FocusForKeys and sends a key-down and key-up to the focused window. It has no idea of modifiers, so anything that calls GetKeyState(VK_SHIFT) sees Shift up. That includes the dialog manager when it handles Tab, and probably the controls and PreTranslateMessage paths that look for Shift+F10. Putting Shift into the message parameters would do nothing, because those readers ask the thread's keyboard state. So I will set that state for the length of the press. A small RAII holder reads the state with GetKeyboardState, marks VK_SHIFT and VK_LSHIFT down (0x80) in a copy, applies it with SetKeyboardState, and restores the saved table in its destructor. Every early return after the holder is made then restores the state. If shift is false, or GetKeyboardState fails, the holder does nothing. I create it only after FocusForKeys succeeds, so the focusing step runs with the real key state. The header gets `bool shift = false`, which leaves existing callers unchanged. The Qt backend takes the same flag: it sets ShiftModifier and turns Tab into Backtab, as a real keyboard reports it.

SimulateContextMenu currently sends WM_CONTEXTMENU with (-1, -1), which is the keyboard form. Now that Shift+F10 can be pressed for real through SimulateKeyPress, this helper should stand for the mouse. It will send a screen point a few pixels inside the control's client area, taken from ClientToScreen. Handlers that place the menu at the click, or that treat -1, -1 specially, then take the mouse branch. The OnContextMenu comment says the control also takes the focus. That part lives elsewhere and still needs a look on the Windows side.

Tests should check that Shift+Tab moves the focus to the previous control, and that Shift+F10 on a focused control reaches its context-menu handler on both backends. They should also check that a plain press afterwards no longer sees Shift down.